Many fields on the agent profile, owned tools, control center and panel widgets have unclear names, such as `agent`, `score`, `iMenu`, `SayCap` and `List1`. They are being given descriptive names across the project. This sound test still uses the old names and has to follow so it builds and keeps checking the same behaviour.

This test sets the profile's name through `agentProfile.agent`. It presses and releases the third menu image through `cc->iMenu[2]` to check that a click sound plays only on release, and only when PlaySound is absent or "1". The fields are being renamed project-wide: the profile's name becomes `codename`, and the control center's menu images become `menuButtons`. The other tests already use the new names, including `menuButtons[5]` for saving. So this file needs the same two substitutions, and nothing else.

I am keeping the test logic exactly as it is. That means the same three PlaySound cases, the same index 2, and the same expectations: no sound on press, and the click on release when enabled. A pure rename should leave behaviour unchanged. The test should still pin down that press is silent and release follows the setting. If it fails after the rename, that points to the rename itself and not to the sound logic.